The Maya ASCII reader accepts element indices in brackets that the host cannot hold, such as 20000000000, or even -1 in plugs. It misbehaves later instead of refusing the file. Every index a scene names should run from 0 to 2147483647, and a damaged file should be refused with its line number.

Right now parseAttributePath checks only that the first index of a bracket is not negative and that last is not below first. An index like 20000000000 parses fine into int64_t, but the host keeps an array's logical indices as int, so the value would be cut down further on. Other places read indices their own way. plugIndex calls std::stoi and takes anything it throws as -1. findNamedSet calls std::stoi on a key that could be a range such as "uvst[0:2]". Connection plugs are not checked at all.

I want one parser, parseElementIndex, with the limit kMaxElementIndex next to it, and I want every site to use it rather than patch each stoi call. In the path parser the error message should name the upper bound. The plug normaliser needs to throw ReadError when a plug has a bad index. Tests should pin that 20000000000 and -1 are refused at their lines, and that 2147483647 is still accepted.